Several commands in the sale desk window do nothing useful yet. The hold button, the void-tickets button, the seat menu's hold, sell-hold, delete and information entries, the H and P shortcuts, and the ticket grid's reprint ticket and reprint insurance actions (menu, double-click, Enter) only report that the feature is not installed. Clerks need these commands to actually hold seats, sell held seats, delete seats, show seat details, record void tickets and reprint tickets and insurance.

Right now every one of these entry points is wired to notInstalled. The hold button, the void-tickets button, the hold/sell-hold/delete/information seat-menu entries, the H and P keys, the ticket grid's double-click and Enter, and both ticket-menu reprint entries all land there. Only refund has a real handler. In showSeatMenu the caption string is compared against "&4.退票" to pick the handler, which is brittle. I'm giving each command its own slot: holdByCount, holdPressedSeat, holdTypedSeat, sellHeldSeat, deleteSeat, showSeatInformation, addVoidTickets, reprintTicket and reprintInsurance. The seat menu table will carry a callable per entry, so no caption comparison is needed.

The domain work belongs outside the window. I'll add SeatActions and TicketReprints members, built from the server, session, desk and prompter (reprints also get system parameters and clock). The window keeps the UI: a HoldDialog and a NumberConfirmDialog created alongside seatNumberDialog_. A shared runSeatAction wrapper should handle the common before/after work around a seat operation, probably refreshing the seat map. The H key still checks rights.canEdit before calling holdTypedSeat. Reprint insurance stays disabled when insuranceFee is zero. Tests should check that each control triggers its new handler, and that the menu's enabled flags still follow entries.